When exporting the record table or saving chart images fails, the message box names the file exactly as it was given. A relative name therefore appears without its folder, and the user cannot tell where the program tried to write. The box should always show the whole path, in the platform's own separators, whatever folder the program was started from. Separately, the suggested output name should come from the first reading's time as the record table shows it, falling back to the current time when the table is empty. The window's output code should not need to build a meter reading object just to learn that time.

Right now `askOutputName` asks `dataModel->materialize(0)` for a whole `DmmData`, holds it in a `unique_ptr`, and takes its `timestamp()`. If nothing comes back it uses the current time. That is the only reason this file includes `meter/dmmdata.h` and `<memory>`. The failure reports in `on_actionExport_triggered` and `on_actionSaveImage_triggered` pass `QDir::toNativeSeparators(fileName)` and `QDir::toNativeSeparators(name)`. That fixes the separators but leaves a relative name relative, so the box can say "data.csv" with no hint of the folder.

For the start time I'll read what the table already displays. I'll take `dataModel->cellText(0, DataModel::TimeColumn)` and parse it with "yyyy-MM-dd hh:mm:ss". When the result is invalid, I'll use `QDateTime::currentDateTime()`. The suggested name only uses seconds anyway, through `kSuggestedNameFormat`, so nothing finer is lost. I still need to check two things. First, that the time column really is formatted exactly that way, because any mismatch makes every parse fail and silently falls back to the current time. Second, what `cellText` returns for row 0 of an empty model. Probably an empty string, which parses as invalid and gives the intended fallback.

For the boxes, I'll add one small helper in the anonymous namespace. It resolves the name with `QFileInfo::absoluteFilePath()` and then applies native separators. Both report sites will use it, so the CSV failure and every failed chart image read the same way. I prefer this to resolving names where they are produced, because it touches only the text shown and not the path actually written. A test should give a relative name that cannot be written and check that the box shows the absolute native path. It should also check the suggested name against the first row's time, and against the current time when the table is empty.